The main window forgets where it was and how big it was each time the program closes. It should reopen at its last position and size, and maximised if it was maximised. That way users don't have to rearrange it on every start.

Right now, when a close signal arrives, the test CloseSignalTest.WritesTheLogAndTheSettingsLikeAWindowClose expects the settings file to hold exactly three keys: Lang_Name, Options_IsHuman and Options_VsrDuration. Nothing about the window's geometry is stored, so the next start can't restore it. I'm adding five root keys to SettingKey for the window's last place: Window_Left, Window_Top, Window_Width and Window_Height in pixels, plus Window_Maximized as 0 or 1. The close path should write them the same way whether the close comes from the window or from a signal, so this test's expected key set grows to eight.

The test compares the whole key set exactly, so it would also catch any stray keys. The keys go into a std::set, so their order doesn't matter. For the restore side, I need to check how a maximised window's normal geometry gets recorded. I also need a position off the visible work area to be handled sensibly, probably by clamping it. Page-specific resizing no longer applies because every page is now resizable, so the old MainFormTest that relied on it gets rewritten. The log's last line should still end with "Программа закрыта".